The installer's downloader has three gaps. A download that starts on https can be redirected to plain http and keep going. A connection that trickles data never gets abandoned as long as some bytes keep arriving. When a download fails, the Close button can stay disabled from the installing state, so the window cannot be dismissed on a terminal or on a desktop without a window manager.

The failure log also writes the error description and failing URL verbatim. That can put credentials, control bytes or huge URLs into the system log.

The fix should keep downloads on https once they begin there, give up on hopelessly slow transfers, always allow closing after failure, and keep the log readable.

Right now sessionConfiguration sets maxRedirects to 16, the user agent and a temporary file prefix, and leaves everything else at the defaults. In the transfer layer, redirects are allowed to both http and https. The only guard against a dead transfer is a stall timeout that fires when no byte arrives for a while, so a server sending one byte now and then keeps the download alive forever.

The transfer layer is moving to libcurl's low-speed rule and to a per-transfer restriction on redirect protocols. I opt in from here by setting followsHttpsToHttp to false, lowSpeedLimit to 1 and lowSpeedTime to sixty seconds. That means fewer than one byte a second over a minute abandons the download. The failure then probably surfaces as a timed-out error through didCompleteWithError like any other. I prefer libcurl's own timekeeping to keeping the hand-rolled idle clock, because the idle clock cannot detect a drip at all. I also need to check that a refused https-to-http redirect reaches the user as an ordinary transfer failure and not a silent hang.

In failure() I re-enable cancel_ after retitling it "Close", since the installing display disables it. The log line in didCompleteWithError passes both localizedDescription and failingUrl through a displayText helper. Both strings come from outside: a URL can carry a password, control bytes or megabytes. I still need to confirm that helper's trimming and masking behaviour.

Tests should cover a slow `--rate` server ending in kTimedOut, and an https endpoint using `--redirect-to` toward http being refused.